Reading very large mesh files spends a lot of time just setting up the big index and command arrays. The face reader sizes these from the file's byte length, so they can be enormous. Those arrays should be allocated in a way that suits huge buffers, while the meshes read stay exactly the same.

Today `ReadFaces` caps `count` at `(end - p) / kSmallestElement` and then calls plain `reserve` for `3 * count` entries in `mesh.positionIndices` and `count` in `mesh.commands`. `VectorList` does the same kind of sizing, then calls `array.resize(3 * count)` and passes `array.data()` to a `ThreadReadMesh2Sub` worker. These sizes are upper bounds taken from the byte count, so for a big file they mean a very large allocation. It probably lands on ordinary small pages, with the page-fault and TLB cost that goes with that.

I'll route these reservations through `ReserveLarge`, which the model header should now get from `BigPages.h`. I'm not switching the vectors to a custom allocator type, because that would spread into `MeshModel` and everything that uses it; a helper leaves the types alone. In `VectorList` the reservation must come before `resize`, so that `resize` doesn't reallocate and the buffer given to the worker is the one just reserved. The helper should behave like `reserve` for small or zero counts and when large pages can't be had. A test should confirm that parsed meshes stay identical and that the capacity is at least the amount requested.